The feed loader and the groove loader each open and decode audio files their own way. Each has its own sample-rate bounds and chunk loop, and both trust the header's frame count. A header that claims more frames than the file holds can make them size buffers, and spend the memory budget, on frames that are not there. Only the feed loader clears NaN and infinities. Both loaders should get the file checks the shared checked reader already applies: the real frame count, the FIFO refusal and clean samples. Both must still accept MP3, since their timing does not depend on the first sample.

At present the feed loader's decode and the processor's readLoopFile each call createReaderFor on a regular-file stream and apply their own sample-rate limits (1000 Hz in one, 8000 Hz in the other, 768000 Hz in both). Both then use lengthInSamples from the header to size vectors, and the feed loader also uses it to charge the budget. The shared header already opens, checks and decodes in one call through readAudioFileChecked. It handles truncated files by reading to the real end with a warning. It also refuses MP3, which is right for hit timing but wrong for these loops.

Reusing readAudioFileChecked as it stands doesn't fit either caller. The feed loader has to weigh the bytes against bytesLeft before allocating, and the groove loader has to judge length against its own limits and return its own tooLong or tooShort message. So I'm splitting the work into two steps. openAudioFileChecked returns a CheckedAudioSource that holds the reader, the real frame count, the channels capped at maxChannels and the sample rate. readCheckedFrames then decodes into the caller's buffers and zeroes non-finite samples. An acceptMp3 flag, false by default, lets both loaders take MP3. readAudioFileChecked stays as the one-call form, probably rebuilt on the two steps. The header comment also needs to say that the file is opened without waiting and that a FIFO is refused.

The groove loader sets maxSeconds to infinity so it can keep its own length messages. The feed loader passes maxSecondsPerFile. Tests should cover four things. A truncated header must charge the budget only for real frames. A FIFO must fail without blocking. NaN in a float file must come out as 0. MP3 must be refused by default and accepted when the flag is set.